Each command-line tool that reads a bounded decimal option (width, height, info size, table size, random seed) parses it with its own private copy of the same strtol-based checker. The picture-writing tool has one copy, and the contact-sheet tool has a near-identical one. They can drift apart and have to be fixed twice. The tools should share one number-parsing routine. Every option should keep accepting and rejecting exactly the values it does today, so the tools' behaviour does not change.

In the picture tool, `parse_int` calls strtol with base 10 into a long. It accepts the text only if the text is non-empty, the whole string was consumed, and the value lies inclusively between `low` and `high`. The contact-sheet tool has the same check with an int output. Its logic is identical apart from the final narrowing cast and from writing `*value` only on success. The duplication is the only problem here. Nothing in either checker is wrong.

I'm moving the check into a shared `parse_number(text, low, high, long*)` in a header the tools can both include. The picture tool's local version goes away and its call sites use the shared one directly. That works because they already pass a long and cast down themselves. The contact sheet keeps its int-returning `parse_int` as a thin wrapper, so its callers don't change, and it writes `*value` only on success. The alternative is to make the shared routine a template over the output type. That buys little when one wrapper covers the single int user.

The edge cases have to survive the move exactly. An empty string, trailing garbage, and out-of-range values must still fail, and the bounds stay inclusive. The `--random` bound of 0xFFFFFFFF depends on long being wide enough. That is worth a look on any 32-bit-long target, but the move doesn't change it. A test should cover `parse_number` alone: empty text, "12x", both bounds, one past each bound, and a negative number against a zero low. The build also needs the new source file linked into both tools.